The source formatting across the wave-handling and pitch-analysis code is inconsistent. Access specifiers sit flush at column zero in some classes, trailing comments are separated from code by one space or by uneven runs of spaces, some lines run well past the width used elsewhere, and trivial one-line functions are spread over three lines. Please bring these files to one consistent style, so running the project's formatter leaves them untouched and later reviews show only real changes. Behaviour, the public interface and the on-disk layout of the format structure must stay exactly as they are.

In this header, `public:` and `private:` in `WaveBuffer` start at column zero while members are indented four spaces. The trailing comments on the `WaveFormat` fields and on the `DataSize`, `SampleCount` and `Duration` accessors are spaced unevenly. `FormatTag` has its comment pushed out to a column that only `BlockAlign` shares, and several comments sit only one space after the code. The neighbouring sources have the same kinds of drift. They have loops and conditions that run past the line width used elsewhere, and helpers like `IsChunkId`, `SilenceByte` and `Index` that are written over three lines although each is one short return statement.

I want one rule set, applied by the formatter rather than by hand, because hand edits would drift again. The rules are these. Access specifiers are indented two spaces, half the member indent. A trailing comment sits at least two spaces after the code and lines up with the comments on neighbouring lines of the same block. Long statements wrap at the operator or argument boundary, with continuation lines aligned to the open parenthesis. Short function bodies are joined onto one line. I could only fix the worst lines, but then the next formatter run would touch these files again and mix noise into unrelated reviews. Reformatting every affected file in one go keeps the later history clean.

The main risk is changing a token by accident. `WaveFormat` is documented as matching the file order of the 18-byte record, so the field order and default values must stay exactly as they are. The comments containing the `·` character also need their alignment checked, because column counting over a multi-byte character can be off by one. Since nothing should change in behaviour, the existing tests should pass without edits. The useful extra check is that the formatter, run in check mode, reports no further changes in these files.